Splitting a CSV line gives the wrong fields in two cases. A line that ends with a separator, such as "a,b,", yields two fields instead of three: the empty last field is lost, so columns shift or go missing. A quoted cell whose text itself begins with an escaped quote, such as """x"" y", loses the quotes it should keep, because they are stripped a second time. Both should be fixed so a trailing separator always yields its empty field and a quoted cell keeps the quotes that belong to its value.

Today `scan_field` eats the separator when it stops on one, and `split_csv_line` then asks `ends_line(*p)` to decide whether to go on. After a trailing separator, `p` already points at the line end, so the loop returns before scanning the empty last field. The scanner's return position cannot tell "stopped at a separator" apart from "stopped at a line end right after one." My fix is to leave `p` on the separator in `scan_field` and let callers step past it. The rule then becomes simple: if `*p` is the separator, another field follows, even an empty one at the end of the line; anything else ends the line. That makes `ends_line` unnecessary. `ends_inside_quotes` uses the same loop shape, so it needs the same change: return `open_quote` when the field ended inside quotes or did not stop on a separator, otherwise advance and keep scanning.

The second bug sits in `clean_field`. A cell whose first character is a quote is scanned in quoted mode, and that mode already removes the surrounding quotes and probably collapses doubled ones. `clean_field` cannot tell this apart, so if the unquoted text starts with a literal quote it drops that quote and cuts at the last quote too. The quote-stripping in `clean_field` exists only for a cell with blanks before its opening quote, which is scanned in plain mode. So `split_csv_line` records whether `*p` is a quote before scanning and passes that in. When it is set, `clean_field` only trims blanks. This check is exact on purpose: a leading blank means plain mode, which matches what the scanner does.

I prefer this to adding another output parameter to `scan_field` that reports why it stopped. Leaving `p` on the separator already says that, and it keeps one stopping rule for both callers. The `count >= max_fields` cap is still checked before stepping past the separator, so a trailing separator at the limit adds nothing more.

Tests should cover these cases. "a,b," gives three fields with an empty third. "," gives two empty fields. An empty line gives one empty field. A quoted cell starting with an escaped quote keeps its inner quotes. A blank followed by a quoted cell still loses its quotes. `ends_inside_quotes` still reports an open quote across a trailing separator. Any other caller of `scan_field` needs a look, since it no longer skips the separator.